The poem-source name search still suggests too many pairs that are not names. Characters standing three apart in a line are paired (昔君与我诚言兮 yields 君诚) even when the classic names hold them. Nouns of time, sky, goods and persons (吉日, 甘雨, 素丝, 士子) come through, as do colour-plus-thing pairs (绿竹, 玄鹤), palace nouns (宫庭), and pairs that sound like an everyday word (爵禄, heard as 绝路). There is no way to rule out a whole unsuitable poem. The first screen a parent reads also fills with reversed duplicates (荣华, 华荣) and long runs on one first character. Parents judge the feature by that first screen, so these misses matter.

The search caps the distance between a pair's two characters with kMaxSourceGap, which is 3 today. That lets one or two characters stand between them. The comment claims that pairs with more than grammar words between them are dropped even where the classic names hold them. But gap 3 still admits pairs like 君诚 from 昔君与我诚言兮. I want the cap at 2: adjacent characters, or one character between. Beyond adjacency, the only spread I mean to accept is the repeated-particle pattern 以雅以南, where the particle between the two also stands before the first. Any other spread makes no name, whatever the classic names hold. Lowering the constant is simpler than a special rule on top of 3. The header comment has to say exactly this.

The filters beside this file grow as well. kLandscapeUtf8 gains a quarter of the sky and palace words. A new kThingsUtf8 covers time, sky, goods and persons, leaving out 月, 云 and 风 because they serve names well. A new kColoursUtf8 makes a colour before a plant or thing a noun. The grammar list gains 克, 同, 多 and 久. A colour before an animal is banned even where the classics hold it, so I state it among the unconditional cases and not the classic-name exceptions. Homophones come from the sound headers. Whole poems enter ND_诗句忌词 as 恶篇 rows in the form poet《title》. The line screen keeps them in their own set, separate from the word matcher. The doc must say that such a poem gives no name at all.

For ordering, a sort tweak would not remove reversed pairs. So I plan two passes. First I drop the later of two names sharing the same characters. Then, within the first kFirstScreen (30) names, I allow at most two on one first character, and a third moves down below them. It is deferred, not dropped. The constant belongs in the header so the UI and tests can refer to it.

Tests should pin down the following. 君诚 is absent and 以雅以南 still yields its pair. 吉日, 绿竹, 玄鹤, 宫庭 and 爵禄 give no name. A 恶篇 poem gives nothing. Only the earlier-ranked of 荣华 and 华荣 appears. No first character occurs three times in the top thirty, and the deferred name still appears later in the list.